Connecting with the new Security setting (none, tls or starttls) fails without explanation today. When the encrypted channel cannot be set up, the log only says "Could not connect to server". When the server answers the user name with 483 (encryption required), the client sends the password anyway, on the plain connection. Nothing tells the user that a password configured for a remote server with Security left at none goes out unencrypted. The connection log should give the reason in each case, point to the setting that fixes it, and withhold the password once the server has asked for encryption.

Right now `OnConnectDone` handles any non-success result the same way. It closes the session and logs "Could not connect to server", so a failed handshake, an unverifiable certificate and a missing STARTTLS all look alike. `OnUserDone` logs the reply and always calls `BeginSendPass`, on the stated grounds that 381 is not a success anyway. `OnPassDone` logs the reply, then marks `authRejected` and disconnects on failure. `BeginConnect` only logs "Connecting to server".

The session will keep the cause of a channel failure in `SecurityProblem()`, valid until the next Connect and empty otherwise. In `OnConnectDone` I log that text before the generic line whenever it is not empty. That way the session decides what counts as a security cause and this file only reports it.

For 483 I want one small helper that checks for a null reply, compares the first three characters, logs a hint naming tls (port 563) and starttls, and returns whether it matched. In `OnUserDone` a match must end the cycle before any password is sent. It sets `appIdle`, marks `authRejected` the same way a rejected password does, and calls `BeginDisconnect`. I prefer this to sending the password and letting it fail. In `OnPassDone` the helper only adds the hint. The existing failure path still decides what happens, which is probably the right outcome because 483 is not a success.

The warning in `BeginConnect` fires only when `userVerification` is non-zero, `security` is exactly 0, and `IsLoopbackServer` rejects the host. A localhost, 127.x or ::1 server stays quiet. A `kBadSecurity` value does not warn here. How a bad value is refused elsewhere still needs a look.

Tests should pin down several things. A 483 to the user name sends no PASS, sets `authRejected`, and logs the hint. A 483 to the password logs the hint and still disconnects. The security problem text appears before "Could not connect to server". The warning appears for a remote plain server with verification and not for loopback, for tls, or when no verification is configured.